Inside ceHeader, record kinds 2 through 5 and 7 each have their own copy of the same field parsing for Logic, Setting, Options, AbsentCount and RecordNumber. Merge them into one path so any future fix applies to all of them, while keeping exactly how each kind reads today.

Right now the switch on record kind in ceHeader has three blocks that all read the same fields with f.Num: Logic and Setting at width 2, and Options, AbsentCount and RecordNumber at width 6. Cases 2 and 3 share one block. Cases 4 and 7 share a block that also calls f.Expect("000000000000"). Case 5 has its own copy with no trailer. The only real difference is that trailing check. Three copies of the same widths means a width change could land in one copy and be missed in the others.

I'll let cases 2 through 5 and 7 fall through into one body and guard the Expect with r.Kind == 4 || r.Kind == 7. That leans on r.Kind holding the value being switched on, which I still need to check. I could write a small helper called from each case, but a single case body with a kind check is smaller and easy to read. Tests should cover each of these kinds. Kinds 4 and 7 should still reject a bad 12-zero trailer. Kinds 2, 3 and 5 should parse without expecting one.